Tool windows opened from the main window's menus don't close on Escape and can open partly outside the main window's visible area. Every child window should close on Escape, wherever the focus is inside it, and should open fully within the visible workspace. Otherwise people lose track of windows or have to reach for the mouse.

In TFMain::openWindow there are two ways a window comes up. A registry entry's factory can build a widget that becomes a top-level window (Qt::Window set, and exec'd if it is a QDialog). Otherwise the widget is wrapped in an MDI subwindow, shown maximized or normal, and made active. Neither path adds Escape handling or checks placement, so the behaviour depends on what each form happens to do. Fixing it once in the shared opener covers every window. Fixing it form by form would drift.

I'll call one shared helper from common/ui right after the top-level window is created. For the MDI case I'll call it after sub->show(), so the subwindow's geometry exists before it is moved into the viewport. Forms that stay on top and aren't opened here, like TFormShowMark, install it themselves. A test should open every non-modal registered command through openWindow. It should check that the frame lies inside MDIArea's viewport rect and that Escape, wherever the focus is, closes the window.